End-to-end tests run the real executable, so a control relay waiting for the hub page that never arrives holds on for two minutes before giving up. Tests need to see that limit actually run out in seconds, while the shipped program keeps its two minutes.

Today the test build's main hands `run_shell` only the updater seams from `update_seams_from_environment()`. The control module's install takes its relay limit from `relay_limit_of_build()`, which probably decides it per build. Either way, a test `main` cannot choose the limit for a single end-to-end run. Changing the executable's own limit would not help, because it would alter the shipped program. I also do not want another environment switch that the shipped binary would read.

The shell already has one pattern for this: a test build's own main hands its seams to `run_shell`. So I widen that parameter into a bundle that holds the updater seams plus an optional relay limit. `setup_shell` passes it through `SetupInputs`, and the control install uses `relay_limit.value_or(relay_limit)`. The shipped program passes nothing, so it keeps two minutes. The `setup` lambda captures the seams by value, though it does not outlive `run_shell`'s locals, because the application goes inside `run_shell`. The test main sets three seconds. A test should pin down that a relay whose hub page never comes is given up after roughly that time in the test executable.